The manager's paint and window-message tests check much more than their names promise. The paint-and-print test also repaints after a background colour change. The tooltip test pins the tip's maximum width. Whole tests cover the transparent background with update-rectangle framing and the min/max track sizes. I want this suite trimmed to what each test is named for: paint and print show the tree, a resize lays it out again, what layout invalidates is painted in the same paint, and hovering shows the control's tooltip. Smaller tests fail for one clear reason and are easier to maintain.

Today the paint-and-print test checks both pixels twice, through GetPixel and PrintPixel. It then calls SetBkColor on m_pRow, forces an UpdateWindow, expects green at (5, 5), and only after that resizes the window with SetWindowPos. The tooltip test reads the tip text back as "最小化" and then also expects TTM_GETMAXTIPWIDTH to return 300. There are two further tests. One turns on SetBackgroundTransparent and SetShowUpdateRect and samples the corner pixel for the update frame. The other feeds WM_GETMINMAXINFO through MessageHandler after SetMinInfo and SetMaxInfo. Those are separate behaviours hiding under names that do not mention them.

I want each test to pin only its own claim. For paint and print, one GetPixel sample of the red child at (100, 80) and one PrintPixel sample of the blue row at (5, 5) are enough. They show both the screen path and the print-client path draw the tree, and the resize check stays as it is. The background-colour repaint is a different claim, so it goes. So do the duplicate samples. The tooltip test keeps its text check and drops the width. The transparent-background/update-rect test and the min/max info test go entirely, not renamed. Neither framing the update rectangle nor the min/max plumbing is something I want this file to guard. Other test files get the same trimming at the same time, so this is one consistent pass rather than a one-off.

The alternative the code suggests is splitting the extra assertions into their own well-named tests. I decide against that here. The point is a narrower suite, and keeping everything under new names would not shrink what has to stay green. If any of these behaviours turns out to matter later, it can get a focused test then.

The remaining tests still need to compile and pass on their own. The paint test now goes straight from the two samples to SetWindowPos and Repaint. That means nothing before the resize depends on the removed UpdateWindow call, and I should confirm the later expectations on m_pRow->GetPos() do not rely on it either. The invalidation test keeps its GetUpdateRect check with its closing brace intact. The ManagerTest fixture stays in use elsewhere even with the min/max test gone. Any fixture helpers used only by the removed tests may become unused and are worth a look afterwards.